The engine corpus test and the command-line conversion test each keep their own hand-written list of corpus documents. Each list also carries its own rule for where a document's expected words come from. The two lists have already drifted apart: the command-line list leaves out several documents the engine test covers. When a document is added to the corpus, or the way its words are read changes, both tests need editing. I want a single list of corpus documents, with one way to get each document's expected words, that both tests use. That way they check the same documents against the same expectations.

Today this test declares its own `Expected` enum with three values: TextFile, DocxXml and WriteFile. It also has a `CorpusCase` struct and a `kCases` table of 22 documents. The loop renders each document in one engine process, then branches three ways to build the expected words. For TextFile it reads the companion .txt through `readText`. For WriteFile it runs `WriteFileText` on the document bytes. For DocxXml it calls `DocxText`. The first two branches check `SimilarityRatio` is at least 0.98. The DOCX branch requires `Coverage` of exactly 1.0. The command-line test keeps a separate `Samples` table of 14 entries, which has no standardized_text.docx, no raw or standardized .txt beyond one, and only some of the mammoth files. It also has its own logic for the document's own words. Those two copies are the source of the drift.

I plan to move the document list and the expected-word lookup into a shared corpus-documents header. Each entry has a path and an `Expected` kind nested in `CorpusDocument`. This test then iterates `CorpusDocuments()` and asks `ExpectedCorpusWords(c, ORVALIS_CORPUS_DIR)` for the words. The corpus root is passed in rather than baked in, so a caller can point at the corpus however it builds paths. One alternative is to keep the tables local and only share the word-reading helpers. That would still leave two lists to keep in step, which is the actual complaint.

With the lookup unified, the three-way branch collapses to two. The only thing that still differs per kind is how strictly the rendered words are compared. A DOCX's words come from its XML, and the rendered page adds list bullets and footnote numbers. So for DOCX I keep full coverage, in order, rather than a similarity ratio, and I add a comment saying why. TextFile and WriteFile share the 0.98 ratio check.

I also change the emptiness check from ASSERT_FALSE to EXPECT_FALSE. An ASSERT inside this loop returns from the whole test. One document with empty expected words would then skip every later document and the check that the engine pid stays the same. Reporting the failure and moving on keeps the rest of the run meaningful. The DOCX branch keeps no emptiness check, because mammoth/empty.docx legitimately has no words.

Some things still need a look. The shared list must cover at least the 22 documents this test had, with the same companion text files. For example, standardized_text.doc, .docx and .rtf all map to textract/txt/standardized_text.txt. WriteFile expectations must still come from the Write file's own bytes. The command-line test has to switch to the same list; it is also moving its environment, program path and run-log helpers into a shared command-line support file. The build needs the new shared sources, and `ORVALIS_CORPUS_DIR` must stay defined for this target.

As for what the test should pin down: every document in the shared list renders in one engine process. DOCX files produce all their XML words in order. Text and Write documents reach at least 0.98 similarity with non-empty expectations. The engine pid stays constant across the run. A failure on one document must not hide results for the others.